When an imprint key arrives with no value, it is passed to the usage-analytics filter registry as an empty string. A key with no value then looks the same as a key whose value really is empty. The registry should receive Null for a missing value so filters can tell the two apart.

Today processFilterImprintKey takes a plain std::string. The caller in updateImprint passes value.value_or(""), so a missing imprint value is flattened to "" before it reaches the registry. The forwarding then wraps that string in Value(value) and sends it through performSelector as "processFilterImprintKey:withImprintValue:". A filter that treats "no value" differently from an empty value cannot do so. I'll change the parameter to std::optional<std::string> and forward Value(*value) when a value is present, or a default-constructed Value (Null) when it is not. The caller then passes the optional straight through. I'll also note the Null case in the header comment so registry authors know what to expect.

The merge logic after the call stays the same. A taken key is erased. Otherwise the key is kept only if it isn't "zvtt" and has a value. Other callers of this static function, if any exist, still need a look, because their argument type changes. A test should check that a valueless key reaches the filter as Null, and that a present empty string still arrives as an empty string.